The child-process test harness can run only two fatal paths: a bare RaiseFatal with an HRESULT, and RaiseLastError. Two situations a real user can hit have no child mode, so tests cannot run them in a separate process. One is a fatal error raised while the reporting thread owns a visible top-level window. The other is a fatal error raised when a fatal-error hook is installed but declines to handle it, which is how the program's own application object behaves. Tests should be able to start both cases in a child process and check how it ends.

Today the Modes() map holds "raise-fatal" and "raise-last-error". The first parses argv[0] as a hex HRESULT with wcstoul, defaults to E_FAIL, and calls RaiseFatal. Neither mode sets up any window or hook state before raising. The report's interaction with an owned window is the interesting part, because a task-modal box disables the thread's top-level windows. The hook's fallback path is also interesting: a hook that returns something other than success should still lead to the standard report.

I'll add two modes that reuse the same HRESULT convention. To avoid a third copy of the parsing, I'll move it into a small HresultArgument helper and have "raise-fatal" use it as well. Its behaviour stays the same. The window mode creates a visible STATIC window with CreateWindowExW on the current thread before raising. A STATIC window is enough, and it avoids registering a class. The hook mode installs a DecliningHook whose OnFatalError returns E_NOTIMPL, which mirrors the application object. I'll keep the hook in a function-local static so it outlives the SetFatalErrorHook call while RaiseFatal runs. I could have given the existing mode an optional flag instead, but separate names keep each test's intent readable and the argv handling trivial.

Tests in the other files should launch these modes. They should check that the child ends with the passed HRESULT as its exit status and does not hang behind the disabled window. They should also check that a declining hook still ends in the normal fatal report. The exact exit semantics of RaiseFatal still need a look to confirm what those tests should assert.